The committee has no way to check and tally returned proposal files from the command line, and there is no way to build a new proposal file from a spreadsheet's CSV questionnaire without opening the window. Add `--apurar ORIGINAL ENTRADA… [--csv] [--pdf]` and `--criar QUESTIONARIO.csv SAIDA.Ofertis`, both working headless, so these jobs can be scripted.

Today main() switches over CommandLine::Action. Sign, Verify and Certificates are each dispatched to a command that runs under a QCoreApplication, so no display is needed. Open falls through to the GUI. The parser now yields two new actions, Tally and Create, with `inputs`, `csv`, `file` and `output` filled in. main() must route them, or they would fall into the window path. The switch is probably there to catch unhandled enum values, so I add both new cases to the group that breaks out.

For Create, I copy the Sign and Verify shape: a local QCoreApplication, then return CreateCommand::Run(line.file, line.output) as the exit code. Tally is different. Its PDF map may need more than a core application, so I hand argc and argv to TallyCommand::RunHeadless and let it build whatever application it needs, together with {file, inputs, csv, output}. I also include the two new headers.

Tests should pin these down. A bad CSV given to --criar exits 1 without ever opening a window. --apurar with an unreadable original exits 1. Both run without a display.